The convert command only accepts tables by registered ID, through --table and --score-table. Every other table-taking command also accepts a table text file. Convert should accept table files for both its converting table and its scoring table, give the same results as the matching IDs, and report clear usage errors.

Today OpenCliTable reads only the fixed "table" and "table-file" options. Its helper, tableChoiceProblem, hardcodes those names in its messages. Convert gets around this by calling ReadCliTable directly on the ID text. It checks --table as just another required option, so a table file is impossible there, and the score table has no file form at all. Rather than copying the either-or logic for "score-table", I'll give OpenCliTable an option name that defaults to "table" and derive the file option by appending "-file". Existing callers stay as they are. I'll also add HasCliTable so convert can tell whether a score table was asked for at all, and can check early that --table or --table-file is present. Without that, the missing-table error would only come after the other checks.

Convert also needs "table-file" and "score-table-file" added to its option list and help text. Tests should check that files and IDs give identical output in every mix. They should cover the "both given" message for each name, the "missing" message for --table, and the path appearing in the error for a file that does not exist. Each error should be a single "mirevo: " line with a usage-error status.